The link-sync end-to-end test has its own private way of checking whether a screenshot shows a line of text in a given font. It builds a glyph mask and scans the image for that mask in one colour. Another end-to-end test, for demo recording and playback, now needs the same check so it can confirm that STATUS reads "DEMO: Playing". Copying the routine into a second test would leave two versions to keep in step. The text-in-image check should be shared test support, and the sync test should use the shared version with unchanged behaviour.

Right now the sync test carries two helpers. syncE2eTextMask draws the text white on a fresh RGB32 picture in a DrawContext, transparent background, sized to the text's extent, and records every non-zero pixel as an offset. syncE2eShowsText then slides that box over every position in the screenshot where it fits. At each position it takes the colour under the first lit mask pixel, masked to 0xFFFFFF. It accepts the position only if every pixel in the box equals that colour exactly where the mask is lit. An empty mask returns false. The font defaults to host::stockFont(). The test uses this to confirm that "LIMITS DIFFER FROM OTHER DISPLAYS" and "Max CHT" appear on the first snapshot.

The reason to change it is reuse. The demo end-to-end test wants to check a STATUS line against a snapshot, using the STATUS window's font. The "sync" and "syncE2e" prefixes were only there to avoid name clashes inside a unity build. Copying the function across would mean renaming it again and keeping two copies in step.

I'll move the logic into a shared test-support header, support/text_in_image.h, as testsupport::imageShowsText(image, text, font). The font keeps its stock-font default, so the two sync assertions only change the name they call. I'm keeping the exact-colour, whole-box match rather than loosening it to a tolerance or a partial match. The callers render through the same font path as the app, so an exact match is what makes the check meaningful. A looser match could accept neighbouring text or partly covered glyphs. The function's contract should say what the sync comment said: every glyph pixel is one colour and no other pixel in the box has that colour. The empty-mask case must still return false, so whitespace or an unrenderable string never matches by accident.

Once the helpers leave, this file may still include host/draw_context.h and host/font.h. Whether other parts of the test still need those headers needs a look before I drop them; keeping them is harmless. The demo test will need the same shared header. It also needs its GDI resources created before it can fetch gGdi.fonts[0]. That is its own concern, but the shared function must accept any FontRef, not just the stock font. The support file has to be added to whatever builds the test support sources.

For tests, the sync end-to-end test should still pass with identical assertions, which checks that the move changed nothing. A small unit test of the shared helper would be worth adding. It would draw a string into an image and expect a match. It would expect no match for a different string. It would expect no match when one glyph pixel is recoloured or a stray pixel of the glyph colour lands inside the box. That pins down the both-ways exactness.